⎕DL and the other elapsed times (connect and keying time) are measured on a clock that counts milliseconds since local midnight. A delay that spans midnight ends early, and a change to the wall clock throws the measurement off. Elapsed times should come from a steady clock, while ⎕TS still reports local time and date. ⎕HOST's output should also stay within the part of the buffer the interface promises.

Today `gtime` returns `get_system_time()[0]`, which is milliseconds since local midnight. At midnight it drops back to zero, so `sup_dl` has to guard against a negative elapsed time and simply stops the delay early. I want `gtime` to read the host's monotonic clock instead, truncated to 32 bits. The comment must then say that only unsigned differences mean anything: the value wraps at 2 to the 32, and the subtraction stays correct across that wrap, so the midnight break in `sup_dl` can go. I keep `ftime` on the wall clock, because ⎕TS needs the real time of day and date. Its comment therefore has to carry the "since local midnight" meaning that `gtime` gives up. Every other user of `gtime` still needs a look, to confirm it only takes differences. A test should pin down that a delay is not cut short when the wall clock jumps or crosses midnight.

In the same pass, I am tightening the ⎕HOST and )HOST comments. `sup_qhost` already gives up the last 8 bytes of the buffer for the command, but it passes the full size to `exec_cmd` as room for the output, so the output could run into that reserve. Passing the reduced capacity makes the comment true. `exec_cmd` takes over translating to host characters in place, so both callers now copy the command unchanged. For `sup_host`, the buffer therefore receives a plain copy of the command rather than host characters. Tests should cover a command that exactly fills the reduced room, output that overflows it (answer 4), and a command with non-ASCII characters, to check it is translated only once.